When a file with an unsupported extension (such as "cut.XML") is imported, the user gets an alert, but nothing goes to the diagnostics log, so the failure leaves no trace there. The media-format report from the default services also needs test coverage.

Today `importInputFile`, after the reader dispatch fails to match an extension, shows the alert "The file “…” cannot be opened." with the note about XMEML and OpenTimelineIO. It then returns false without calling `logDiagnostic`. I will log a diagnostic just before `showAlert` so the failure is recorded. The current message text is odd, so it is unclear whether it should stay as it is. I am not changing the alert itself. In the existing extension test, I will assert that `window.hasDiagnostic` sees exactly that string, next to the alert, `reportKind`, icon and empty-sequence checks. The fake window probably needs a look to confirm it records diagnostics.

Separately, I want a test on `defaultAppServices(nullptr)` directly, not through the controller fixture. `describeMediaFormats` can be empty when the build lacks the media library. In that case the test should skip rather than fail. When it is present, the test should pin the message text "Media formats" and check that the informative text mentions "video formats". I will leave the full wording free so it can change.